Some boxes whose text the save turns into a number are never checked: the water levels, the number of time steps and the prestress parameters v and w. Text the column cannot take as typed, such as "2.5" under a German desk, must be refused. The refusal should use the usual field-check message in the user's language and send the focus back to the box. The value must never be silently defaulted or rounded.

Right now validate walks m_checks and, for the matching box, runs PRUEFEN with that entry's fixed minimum and maximum. The constructor gets entries for txtITV (1 to 32767, whole), txtV and txtW (±1e6), and txtWSPL and txtWSPR (0 to 1e6). Two of these checks depend on the chosen method, so a fixed table entry is not enough.

The water-level boxes are shown and saved only in method 1. The other methods take the levels from the water-pressure grids, so validate should accept those boxes there and not complain about a hidden box. txtITV is derived in method 2, where 0 is valid when every row belongs to step 0, so its minimum drops to 0 in that method. I'd rather adjust this in validate than keep duplicate table entries, because the method can change after the form is built.

The tests should cover non-numeric, non-whole and out-of-range text in each box, German and English messages, the focus going back to the box, and 0 being accepted for txtITV in method 2.